The cross-process instance-lock test gets its second lock holder by relaunching the whole test program with a gtest filter and an environment flag. Every normal run therefore lists a skipped placeholder test. The child also depends on the test program's full startup and on an application object being present. The lock holder should be a small standalone program that takes the lock for a given name, so the test results stay clean and the check does not depend on the test runner.

Today LockChild starts QCoreApplication::applicationFilePath() with "--gtest_filter=InstanceLockChild.Hold" and sets QUNO_LOCK_CHILD in the environment. That child test takes InstanceLock(kName), prints "LOCK:<error>", and, if it holds the lock, sleeps in a loop until the parent kills it. Without the flag it calls GTEST_SKIP, so it shows up as skipped in every ordinary run. The child also goes through the test program's own main and whatever setup that does. That setup probably includes a GUI application object, since other tests in the suite use QApplication, and this makes the child heavier and more fragile than it needs to be.

I'll move the holder into its own small helper program. It reads the lock name from its argument and keeps the same "LOCK:<error>" reply and hold-until-killed behaviour. The test then starts it by a path fixed at build time, QUNO_LOCK_HOLDER, and passes kName as the argument. I could keep self-relaunching and just hide the skip, but the test would still depend on the runner's command line and startup. A separate binary removes both. After this, the test file no longer needs kChildFlag, unistd.h, QCoreApplication or the placeholder test.

The build has to compile the helper, link it against the lock code and define QUNO_LOCK_HOLDER for the test target. The test should depend on the helper so the helper is built first. XDG_RUNTIME_DIR still points the child at the temporary runtime directory. The existing test should keep checking two things: only one process holds the lock, and a holder killed with SIGKILL leaves no stale lock behind.